After a slow client catches up, the out queue briefly lets one more picture be on its way than the client's pace justifies. Its pace estimate also runs high when a client's link slows down or speeds up. The first picture that reaches a client that has just caught up gets counted as if the client spent that time on it. The count of pictures in flight should follow the client's real pace, with no temporary surplus after catching up and no overshoot when the link changes.

Today `Taken` records a pace sample for every picture once `tookOne_` is set. It measures from the later of `lastTook_` and the picture's send time plus the round trip. The picture pushed while `catchingUp_` is still on reaches a client that has already taken everything it had, and that client may have been waiting for it. The time between that picture and the one before mostly reflects the round trip, not how fast the client reads. So it inflates the pace, and the allowance grows by one for a while. I plan to tag such a picture in `Push` while `catchingUp_` is still set. The tag goes into its `Mark` and is copied into the sent record in `Done`. `Taken` then skips that picture as a pace sample. I prefer this over ignoring a fixed number of samples after catching up because only that one picture is affected.

I also want to split how `spent` is measured. If the picture was already at hand and the client is not keeping pace, I count from `lastTook_`. A client that took a run of pictures as fast as they came had nothing waiting, so for it I keep the later of `lastTook_` and send time plus round trip. That covers the case where time lost to pictures skipped before its round trip was known was not the client's own doing. The test expectations should pin this down. The slowing-link case drops to 2 + 4 + 1 with a lower 400 ms bound. The faster-link case loses its extra one. The slow-reader comment should stop promising an extra picture after catching up.